When many output files are written together, for example by --make-all onto a FAT stick, each should sit as a temporary file until the whole set is ready, and only then take its real name. Today there is no assurance of that. If one file is withdrawn, or the run stops before the set is complete, nothing of it may remain in the folder and existing files must stay as they were. Adding files from several threads must not tie up hundreds of descriptors. Two sources producing the same name must both be refused, leaving nothing behind.

The write path I am covering is a batch, FileBatch. It is sized up front, takes each file by index through Add with a path, the content, and a flag that probably marks a file replacing an existing one. A single file can be withdrawn with Drop. Finish returns one optional FileError per index. The promise I want to hold it to is plain. Until Finish, no final name appears and no existing file changes. A dropped file leaves no trace. A batch that is destroyed without Finish behaves as if every file had been dropped.

On an ordinary disk the waiting files have no name in the folder at all, so the only entry before Finish is the pre-existing C.R20. Through FUSE on FAT that cannot work, and the waiting files are named temporaries starting with ".vareklib-". So one test with a fat/finished matrix is the right shape rather than two separate tests. The FAT rows skip cleanly when the image cannot be mounted.

In the first test I add A, B and a replacement for C, then count the folder. On FAT that is three entries apart from C.R20, all with the prefix; elsewhere there are none. Neither A nor B may exist yet. After dropping B the count is three on FAT and one elsewhere, which shows the dropped temporary is actually removed and not just forgotten. With Finish, every result is empty and the folder holds exactly A.R20 and C.R20 with the new contents. Without it, only C.R20 remains, still reading "old C". That covers the case where the replaced file also waits and is not swapped early.

The second concern is descriptors. If every waiting file keeps an open descriptor, a large batch exhausts the process limit. The batch should hold only a bounded number and write the rest when it finishes. I test that with 300 files added from three threads pulling indices from an atomic counter, which also exercises concurrent Add. Counting entries in /proc/self/fd before and after, I require that no more than 128 extra descriptors are open while the batch waits. After Finish the count must be back exactly where it started, so nothing leaks. Every tenth file is dropped, and those must be absent. The rest must read "content k", and the folder must hold exactly 270 entries, so no temporaries remain. Dropping files that are past the limit, and so may not have been written yet, is part of what the test covers.

The edge I care most about sits in the command-line test for --make-all onto FAT. There the named temporaries already exist on the stick before duplicate output names can be compared. I add a copy of the first source under another name so that two sources map to A0142.r20. The run must exit with status 1 and report the same-name refusal twice, once per source. The stick must hold only the other four outputs, meaning the dropped temporaries of both duplicates were cleaned up. The existing CheckWhole call stays as it is.

I include <thread> for std::thread and register the three new slots with the others. The existing helpers Entries, WriteAll and ReadAll serve the checks, and so does FuseImageMount. The descriptor check depends on /proc, which is probably acceptable given where these tests already run.